Reading from the console shifts every unread lookahead byte down each time a byte or blank is consumed. A long run of blanks, or any steady input, costs repeated copying. Consuming input should be cheap, while every read gives exactly the same results as now.

Right now `Console` holds read-ahead bytes in `ahead` with an `ahead_count`. `take()` memmoves the rest of the buffer to the front on every call. `skip_blanks` calls `take` once per blank, so each blank pays for a shift. It also calls `look(con, 0)` again after the loop, as does `read_keystroke`. I'd rather keep a window with `ahead_begin` and `ahead_end`. Then `take` only advances the start and resets both to 0 once the window is empty. I'd double the buffer to `2 * max_keystroke_bytes`, and `look` moves the unread bytes to the front only when `ahead_end` reaches the end of the array. That way the copying happens rarely instead of on every byte.

While I'm here, `skip_blanks` can return the first non-blank byte, or `end_of_input`, and `blank_length` can take that byte. Then `read_keystroke` stops re-looking, and it fills `key` directly. The compaction must still leave room for a full keystroke. A test should pin down several things:
- long runs of ASCII blanks and U+3000 (UTF-8 E3 80 80, or 81 40 in the other encoding) followed by escape and multi-byte keystrokes;
- keystrokes that straddle the compaction point;
- input ending mid-sequence;
- reads after failure still returning false.